A pull run from cron or the command line is not covered well enough for being cut short. When the CSV file cannot be written, a stray file may be left beside it. SIGTERM or Ctrl+C may leave a half-written file or no clear reason. A folder the program cannot create files in has not been tried. A hosts file that others may read, and which holds passwords, is used as it is. The wanted behaviour: the last run's CSV file stays whole until a new one is complete, leftovers are cleaned up, and every case gives a clear status and reason.

Today the unattended-pull test for an unwritable CSV file changes the test process itself. It lowers RLIMIT_FSIZE to 100 bytes, sets SIGXFSZ to SIG_IGN so the child inherits both, runs the pull, then puts both back. It checks status 4, the phrase "could not be written", and that the old Pelliwox.csv is unchanged. In practice the program is never told to ignore SIGXFSZ, so the test hides the case that matters: a shell-set file size limit that would otherwise kill the program mid-write. The test also never checks that no extra file is left in the folder. The helper `start` writes the hosts file and then blocks until the program ends, so no test can act on a run that is still going.

I split `start` into `launch` and `finish` so that a test can act while the program runs. `launch` can wrap the program in `/bin/sh -c` with a line that ends `exec "$@"`. That lets `ulimit -f 2` apply to the child only, and the test process keeps its own limits and signal handling. When root, `launch` can also drop to another uid through `setChildProcessModifier`; it exits 99 if setgid or setuid fails. A `hostsMode` field sets the mode of the hosts file it writes. Small helpers list the folder's names, read a file, and wait until the program has Pelliwox.csv or a `.Pelliwox.csv.` file open. The wait polls `/proc/<pid>/fd` so a signal is never sent before the new file exists. Without it the kill could land before any write and the test would prove nothing.

The unwritable-CSV test now also expects "File too large" from the system. It compares the folder's names before and after, allowing the error log to appear. When root, it adds a real full disk: a tmpfs sized to the program plus 4 MiB, filled by dd. The program runs from there and must exit 4 with "No space left on device", leaving the names and the old file as they were. The unmount sits in a guard so a failed assertion still cleans up. Without root the second half is skipped.

For stopping, I use the hostile server's pipe_stall_late mode, which answers 39 of 60 messages and then goes silent. The config sets a 60-second time-out, so the signal always arrives mid-run. SIGTERM and SIGINT must end in a normal exit with status 5, "stopped by SIG" plus the signal's short name, and "was left as it was". The same reason must reach the error log, and no new name may remain. SIGKILL cannot be caught, so its new file is left behind, named `.Pelliwox.csv.` plus the pid in hex and `-1.tmp`. The next quick pull must report "Removed" with that path. It must keep a file of the same pattern whose pid is still alive; the test uses its own pid. `sigabbrev_np` probably needs a recent glibc; that needs a look.

The read-only folder case sets the folder to 0555, with the CSV file, log and hosts file writable by the user; under root they belong to nobody (65534) and the program runs as that user so the mode holds. Stopped runs must leave the old file whole and no new names. A run that completes must give status 0 and three rows, and say the folder "takes no new files". The hosts test writes the file at 0644, 0640 and 0600. Each time it must end at 0600, and the note "it is now readable by you alone (0600)" appears only when the mode was wider.

On the program side this probably needs several things: signal handling that removes the unfinished file before exiting with the stopped status, cleanup at start-up of leftovers from dead processes, a fallback for folders that refuse new files, and tightening of the hosts file's mode. I need to check each of these against the tests above.